The workload reports and the demo reports each carry their own private copy of the same report-building helper. That helper creates bands named "Panel" plus a number, labels with report-wide unique tags, and data sets wired to data sources. The two copies have already drifted apart in font, alignment handling and parameter shapes. The make_workloads tool also has its own save-each-report-to-DIRECTORY loop. This duplication should go: one builder that both report sets use, and one routine for writing a set of named reports to a directory. The generated reports should come out as they do now.

Today the workload reports file defines a local WorkloadBuilder that owns a TReportEditor named "ReportEditor1". It numbers bands "Panel1", "Panel2" and so on, with the same number as Tag, and stacks each band at twice the report's current Height. Labels get increasing Tags. Labels are set to DejaVu Sans 8 through a static font(points, style) helper, and alignment is applied to every label kind. Data sets get the WorkloadReports::DatabaseAlias database and a "SourceN" data source. The demo reports carry a near-identical ReportBuilder with a different font (size 10). In that copy, fields take a table name string instead of a data set, and calculations force right alignment. Every fix has to be made twice, and the two copies already differ in small ways.

I want one shared ReportBuilder that takes its database name and label font in the constructor. It should expose band, plus label, caption, field, calculation and system, each of the latter taking its position as a box of left, top, width and a height that defaults. It should also have a font(points, style, color) helper that starts from the label font and overrides size, style and colour, plus sourceOf and a dataSet registration path. A small box struct keeps the call sites short and ends the long runs of int parameters, which invite argument mix-ups. The alternative of keeping the positional ints would make the shared signatures longer still, once alignment and format are involved. I'm following the workload variant's semantics (data set pointer, explicit alignment, format on fields) because it is the more general one. The demo call sites will need adapting to it, and the demo's 10-point font becomes its constructor argument.

WorkloadBuilder then becomes a thin subclass. It passes the alias and a font8() that builds DejaVu Sans 8 black, and keeps only the workload-specific bands: page header, page footer, order line, totals and summary. The title still needs 12 bold, so the header calls the inherited font(12, fsBold), which should produce the same face and colour at the new size. The local editor.h include goes, and reportbuilder.h comes in. The masterDetail and groupedListing call sites switch to the brace boxes with the same numbers.

The shared builder also gets a ReportFiles::writeAll(directory, names, build, error). make_workloads drops its QDir loop over ReportFile::Save and just reports the error string. The old loop stopped at the first failed save and named the file in its message, so writeAll's error text should probably still include the file name.

The edge cases are about not changing output. Label heights must still default to 18. Band and label numbering must start from 1 per builder instance. Default alignment must stay taLeftJustify. Calculations in totals and summary keep their explicit alignments. In the demo reports, calculations were implicitly right-aligned, so those call sites must now pass taRightJustify explicitly, or their saved output changes. The demo builder also never set alignment on captions or system labels, while the shared label sets it every time. I need to check that this matches the old default. I'll also check whether anything else used the demo builder's string-table field overload.

A test should build W1 and W2 (and the demo reports), save them, and compare against files saved before the refactor: band names, tags, label tags, fonts, alignment and formats should be identical. A direct check of writeAll should cover success, the produced .qlr file names, and a failure into an unwritable directory that returns false with a non-empty error.